Generated insert, update and delete statements always wrap table and field names in double quotes. A server that reads double quotes as a string literal treats those names as strings, and the statements fail there. Generated SQL should quote identifiers the way the connected database expects.

Today ApplyUpdate calls GenerateUpdateSQL with only the kind, the params, the suppress-nulls flag and the field lookup. The quoting helpers underneath it use a fixed double-quote constant, so every statement is built with double quotes whatever database the dataset is on. The driver is the right place to learn the proper character, since it can ask the server once it is connected. For ODBC that is SQLGetInfo SQL_IDENTIFIER_QUOTE_CHAR, kept through IdentifierQuote. So I pass the quote from ApplyUpdate down through GenerateUpdateSQL into the line builders and QuotePart. I don't want a per-dataset option, because users would then have to set something the server already knows.

A database can have no driver, so I fall back to the standard double quote in that case. I look up DatabaseOf(dataset) once and reuse that reference for ExecSQL. ParamReference must keep the double quote, because that is the parameter parser's syntax and has nothing to do with the server. QuoteTableName's "already quoted" check has to compare against the chosen quote. GenerateUpdateSQL probably needs the extra parameter, and other callers of the quoting helpers should be checked. Tests should pin down a few things. With backquote, table and field names come out backquoted, with inner backquotes doubled and "a.b" split correctly. A parameter name with a blank still gets :"name". The default output stays unchanged.